When a window closes in the middle of an extraction job and the process ends at once, the hidden temporary image files being written stay behind in the output folders. Ending the process should leave only complete image files, never partial ones.

Today the output writer creates a hidden temporary file with a mkstemp-style pattern, writes into it, and renames it into place. Nothing outside the writer knows these files exist, so a process that exits mid-write leaves them behind. I need a process-wide record of the temporary files in progress and a way to remove them from any thread. It must also keep any later write from creating a new temporary file, so that exiting right after leaves nothing partial. That requires an irreversible discarding state. Later writes return Abandoned, which I document on OutputStatus. Creating a temporary file and listing it have to happen as one step under the same lock the discard takes, so no file slips in between.

I use an intrusive list: each writer's PartFile object is its own list node, which means no allocation. The list is trivially destructible, so it still works during static destruction. The discard must never wait for data being written, only for list operations. A file already renamed into place stays where it is. The exported entry point should request the cancel first, so that a writer whose file vanishes sees a stop rather than a broken folder. The wx job class gets a static hook that calls it. A test should check three things: a discard during a write removes the temporary file, a later write returns Abandoned and creates nothing, and files already written stay.